The test graphic recorder forgets which mask file a picture was loaded with, so tests cannot check how the sprite sheet's masked load mode picks a mask. It should expose the mask's file name, empty when there is none, so this choice can be tested.

Right now the recorder keeps pictureName, the pixels and the loaded flag, but loadPictureWithMaskFromMemory drops its mask-name parameter and simply returns what takePicture returns. So a test of masked mode can see which picture was chosen but not which mask went with it. I will keep a maskName string next to pictureName and give it a read accessor, maskFileName. takePicture clears it, so a plain load, or a reload of the same recorder, never reports a stale mask. The masked loader sets it only after takePicture succeeds, and a null name becomes an empty string.

With that in place, a table-driven test in the sprite sheet tests can lay files out in a temporary folder and check each case. A ".png" alone wins and has no mask. Otherwise the ".jpg" takes the first existing mask, trying ".bmp", then ".png", then ".jpg". A ".jpg" with no mask loads with an empty mask name. A mask with no picture gives the failure box. The test needs TempFolder and std::filesystem for the relative names.